The line fit can return a minimum that is not the lowest. When the points follow two lines, for example flat and then a jump, chi2 has several valleys, and the fit keeps the one reached from the start slope. It should return the lowest minimum over all slopes. It should also report how close the next-lowest minimum is, so that users can tell a truly ambiguous gain from a harmless second valley.

Today the header promises the minimum reached from a weighted regression started at startSlope, on the grounds that "real data have only that one". It also reports only a count of minima, and a count greater than one is taken to mean the fit is ambiguous. Data that are flat and then jump break this. The start settles on the flat points, far below the slope of the lowest valley, and a single scan of the slope axis at one scale can step past the real valley. So the doc must now say that the fit returns the lowest minimum over all slopes. It keeps the start's minimum unless another lies lower. The search itself probably has to cover more than one slope scale, since one scale can miss a valley far from the data's slope.

A count alone cannot tell a close rival from a valley far above the fit. I add secondChi2: the chi2 of the next-lowest minimum, or NaN when there is none, so that consumers can judge how ambiguous the fit is. The JSON writer has to emit the new field. Tests should pin down NaN for an exact line, and for the flat-then-jump curve they should match a brute-force profile scan in the slope, the number of minima and secondChi2.